The workload test's port-handler registrations are laid out in a way the project's formatter would not produce, so a formatting check flags the file and unrelated reformat noise slips into later changes. The file should match the formatter's output while the test behaves exactly as before.

In BaselineRunsToItsDocumentedEnd, the test registers two PIO write handlers. The 0xF4 one sets Ports::done. The 0xE9 one appends each byte to Ports::console. The 0xF4 call packs its lambda onto the first line and puts &ports on a continuation line. The 0xE9 call opens with a break but then keeps the port and the long lambda together on one line. Both break the formatter's column limit or its argument-wrapping rules. Some of the other files in this batch get the same kind of whitespace-only treatment, such as re-aligned comments and joined or split wrapped lines, and this file changes only whitespace, so this is a formatting pass and not a behaviour change.

I rewrap both calls the way the formatter wants: break after the open paren, and give the 0xE9 lambda its own line because it does not fit beside the port. The ports, the lambda bodies and the context pointer stay the same, so there is nothing new for a test to check. The existing test passing unchanged is the check.